In the row options panel, a worked-out value the payment grids would refuse is shown as normal and OK stays on. For example, Hours/Units 10 at a rate of 1,000,000,000,000 shows 10,000,000,000,000.00, and OK writes it into the row, where the grid then marks it too large. A salary quotient too large for a double leaves the old value in place, so OK writes a stale figure. Such a value should be marked too large, shown whole or not at all, and OK should write nothing. Values up to the largest a row holds should still be written.

Right now `RowPanel::problem` returns no problem for the two value labels, `Text::Value` and `Text::SalaryValue`. `canCommit` only checks the input fields of each tab. So whatever `workOutHoursRates` or `workOutSalary` puts in the label is taken as good, and OK writes it, however large. The grids refuse anything past 9,999,999,999,999.99. That means the panel happily writes an amount that is immediately marked too large. Salary works differently: `workOutSalary` returns early when the quotient is not finite. The label keeps its previous text, and the existing test even pins that down (9e12 salary, 40 hours, working hours 1e-300 still shows 9,000,000,000,000.00). That stale figure is what OK would then write.

I want the value labels judged the same way the grids judge the amount OK writes from them. So `problem` for a value label should run the label text through the same conversion OK uses, probably `keptValue`, and then through `countedAmount`. Checking the raw double against a limit would be the obvious shortcut, but it is wrong at the edge. Two hours at 4,999,999,999,999.998 is half a penny under the limit, yet it rounds to 10,000,000,000,000.00 when shown and written. Checking the text that would actually be written catches that case and avoids a second copy of the limit. With the labels checked this way, `canCommit` just needs `Text::Value` and `Text::SalaryValue` added to its field lists.

The non-finite case needs its own handling. An empty value label normally means "write no amount" and must not count as a problem. A value past what a double holds cannot be shown as money at all, so it shows nothing too. To tell the two apart I keep a per-label overflow flag. A shared `showValue` helper sets the text, or empties it when the value is not finite, and records whether it overflowed. `setText` clears the flag whenever a value label is written, so any later ordinary write, including an emptied label from a blank field, drops the mark. With this, the salary path no longer leaves the label as it was. The "leave it" behaviour stays only for a zero divisor, and the comment should say so. Large but finite values, such as the 729 followed by many zeros from the multiplier case, are shown whole and marked.

Edge cases include negative values: a refund of -10,000,000,000,000.00 must be marked just like a positive one. Salary by days and salary by hours each go through their own divisor. All three factors on the hours tab can push the product over the limit, not only the rate.

The options panel and result windows also cut large figures at their left. Those labels and line edits need room to show the whole text. That is layout work in the widget code, separate from this logic, and it has its own widget tests.

The test here should replace the old stale-value test with a table of cases. Each case opens a fresh panel on a row already holding 250 and checks four things: the shown text, that the label is marked `TooLarge`, that `canCommit` is false, and that OK keeps the panel open and leaves the row plain at 250. Setting the last edited field to 0 should then clear the mark and let OK write the row. Finally, 999,999,999,999.999 times 10 must still write 9999999999999.99, the largest amount a row holds.